The Add Files dialog (Form2) and the Load dialog (Form3) each carry their own copy of the directory-and-file browsing: a directory list, a file list, setDirectory/directory and the accessors for both lists. The copies can drift apart. Both dialogs should share one implementation and keep their behaviour.

Right now Form2 and Form3 both derive from DialogWindow. Each declares its own DirList* dir1_ and FileList* file1_, the dirList() and fileList() accessors, and setDirectory(path) and directory(). Both document setDirectory the same way: it returns false and leaves things unchanged when the path is not an existing directory. Form3 also says that a change of directory forgets the file name. I plan to move the lists, the accessors and the directory pair into a base class between DialogWindow and the two forms, in ui/browsingdialog.h, and make both forms derive from it. The unit helpers px and unitRect move out of DialogWindow into ui/uiunits.h, which dialogwindow.h now includes, so the new base can probably use them without reaching into DialogWindow.

Form3 has one difference: it must clear fileName_ when the directory changes. That needs either a virtual hook or a signal from the base, and I still have to decide which. Callers that use dirList(), fileList() or setDirectory should keep compiling, because the names stay the same. Tests should pin down three things: a rejected path returns false and changes nothing on both forms; Form3 forgets its file name after a real change of directory; and the lists are still in the right places in the tab order.